Finding sounders at a parked dial is spread across the listener, the command-line entry point and the ionogram window, and the pieces disagree. The entry point keeps its own copy of the found list, guesses how many hearings make a sounder found, and prints the summary only after the event loop returns. The window can only add or rewrite rows by index, so it cannot drop a row when two found sounders turn out to be one. Finding should live in one place that owns the list, the counts, the end of the search and the final summary, so the console and the window report the same sounders.

Today Listener does the finding work itself. It keeps a std::optional<SounderFinder>, a chirp counter and an m_findingEnded flag. Its onHeard slot turns each arrival into a time of day with QDateTime, honouring m_options.utc, feeds the finder and emits sounderReported with an index. onStepTaken ends the finding the first time the tuning starts, and that is the only path that tells the capture to stop scanning rates. updateStatus reads these members to build the "chirps heard, sounders found" line.

Every consumer then rebuilds its own picture. main keeps a QMap of printed lines and decides hearingsToFind from whether a period was given. It quits on a QTimer after findSeconds or when the ionogram window closes, and prints the summary only after QApplication::exec returns. The window calls sounderLineOf and appends or overwrites rows by index. If the finder ever folds two sounders into one, which seems possible, both copies go stale: the window keeps a row that no longer exists, and main's map keeps a line the finder has dropped. Finding also has three ways to end, the timer, the window closing and the tuning, but only the tuning stops the rate scan.

I will move this into a QObject, SounderSearch, created by Listener with the dial, the candidate periods, the audio delay and the utc choice, and parented to it. It takes AudioCapture::heard directly, so the day-time conversion leaves Listener along with the QDateTime include. Listener keeps only a pointer, exposed as finding() and null when following a sounder. It listens to chirpsHeardChanged and soundersChanged to refresh the status, and to ended to queue capture->scan({}) and update the status. That way every end, whether tuning, time up or window close, also stops the scan. onStepTaken calls m_finding->end(), and the status reads dialHz(), chirpsHeard() and sounders() from the search. I chose one object with signals over adding more Listener signals because main and the window need the same list and the same line text. Keeping that in Listener would leave main still computing hearingsToFind alone.

main then only connects. reported prints each line, ended prints the final text, and timeUp quits. The window's closed signal calls end before quit, and so does aboutToQuit, so the summary comes out while the listening still exists. endAfter(findSeconds) replaces the QTimer. The window decides that finding is on from finding() != nullptr rather than the option. It rebuilds its rows from sounders() on soundersChanged and trims extra rows, so a merge shrinks the list.

There are a few edge cases. end() can be reached several times: from each tuning step, from window close, from aboutToQuit and from the time running out. It must be idempotent, and ended must fire once, or the summary prints twice and the scan is cleared twice. The status must stop showing the finding line once hasEnded() is true. The ended handler queues the scan change instead of calling it, because the capture lives in another thread.

Tests should pin down several things. Repeated end() calls emit ended exactly once. Ending by time or by tuning both lead to scan({}). The status line uses the search's counts and dial. The window's list shrinks when the sounders get fewer. The printed summary matches the rows the window shows.